The panel can be driven remotely only through the rotctld protocol today. There is no way to give someone a browser page to move the positioner, either from the windowed panel or from the headless service. I want a `--http [HOST:]PORT` option that serves a control page. It should be off unless given, and it should bind to loopback unless a host is named, matching how `--listen` behaves. It must work alongside `--headless`. A bad value should produce a clear usage error, and the option has to appear in the help text. The command-line tests should cover all of this.

The command-line parser already handles `--listen` in `TakeServiceOption`. It takes the value and runs it through `ParseListenAddress`. That function gives loopback when only a port is given, accepts a bracketed IPv6 host, and rejects names like a hostname. When it fails, the parser sets an error built from a usage string, with `; not "VALUE"` appended when a value was given. The new `--http` option wants exactly the same address grammar. So I'll reuse `ParseListenAddress`, give the option its own usage constant, and store the result in a new optional `http` member of `CommandLine`. Being optional means the page is off unless asked for.

I'm keeping it separate from `listen` on purpose, so the two services stay independent. There's one difference from `listen`: headless mode fills in a default rotctld address, and `http` gets no such default. The usage text needs `--http` in all three synopsis forms plus its own description paragraph. The existing `UsageTextTest` lists the options it expects to find, so `--http` belongs in that list.

In this test file I'll add a parameterised table in the style of the existing service cases. The cases I want pinned down:
- With no flag, `http` is absent.
- A bare port resolves to 127.0.0.1.
- A named host such as 0.0.0.0 in the `=` form is kept.
- A bracketed `::1` with port 0 works next to `--headless --simulate`, so the flag doesn't clash with the headless rules.
- `--http` with no value reports the "needs [HOST:]PORT" message.
- A non-numeric value quotes what was given.
- A hostname with a port is rejected with the usage message.

I'll match on a part of each message so the tests don't break on small wording changes.

Beyond parsing, the page has to be started in both the headless and windowed hosts, and the rotctld client count has to reach it. The exposure warning also needs a different risk sentence for plain HTTP. The current warning hard-codes the "no authentication" wording, so that text becomes a parameter with the old text as its default. Those changes live in other files. Here I'm only checking that parsing and validation behave as the table says.